Photos from phones and cameras that are stored sideways, with only an orientation tag to correct them, come out sideways after conversion. Their EXIF data (camera, date, GPS position) is always dropped. Results should be upright by default, and users should be able to opt in to keeping EXIF in JPEG output. Both choices should be available from the command line (`--no-auto-orient`, `--keep-photo-info`) and from the options dialog, and should be remembered as settings.

Today the converter takes pixels exactly as stored, so an image tagged orientation 6 keeps its stored width and height and stays on its side. No source metadata reaches a result. I am adding two global settings next to the WebP ones. AutoOrient defaults to true because most users expect upright photos. KeepPhotoInfo defaults to false, so GPS positions do not leak by default. Making them plain globals fits how every other format setting is handled. That lets CLI overrides, the Photos page in the options form and persistence all reuse the existing machinery, with no separate path to build.

The settings test has to cover both. ResetFormatOptions and ChangeEverySetting each get the two new values. ExpectDefaultsFromWidthPercentOn should assert that AutoOrient is true and KeepPhotoInfo is false, so a missing or empty stored key gives those defaults. The storage load/save code probably also needs entries for both settings, and I still need to check that. The CLI tests separately check that rotation still happens under shrink-on-load and that the kept EXIF reports orientation 1 and the source's camera make.